When the computer stops in the middle of a test (power cut, crash, forced shutdown), the pupil's run is lost completely. Nothing records how far they got, which answers they gave or how much time they used, so the pupil has to start over. When the station's resume setting (IsResumeRun) is on, the program should keep a durable record of the run as it goes. When the same test is loaded again, it should offer to continue the interrupted run exactly as it was shown. Declining should record the run as interrupted. A record that cannot be trusted should be kept aside for the supervisor, with a message naming it. A run that stopped while its results were being written should have those results completed.

Today StartRun creates the record, stores the task order and computes MaxScore inline, fills the task list, starts the run and shows position 0. Everything lives only in memory. Each task's variant order is drawn in AskTask through NewVariantOrder at the moment the task is shown. That means that even if I journaled the answers, a resumed run could not show a task with the same variant order as before. The checks already recorded would then refer to a different arrangement. So the variant orders have to exist up front. I'll build them once at the start in the order of the run, keep them in m_variantOrders indexed by task, and have AskTask read from that vector. The journal's identity can then carry them and the resumed run can restore them.

To restore without duplicating logic, I'll split the part of StartRun that stores TaskOrder, TaskCount and MaxScore into SetTaskOrder. RestoreRun can call it after the journal has rebuilt the record. Journaling itself goes through a keeper object: BeginJournal runs right after TimeBegin is set, JournalCheck runs after every ScoreCheck, and FinishRun reports Finished before producing outputs. Each step returns an optional failure. I'll show that failure in a single message saying the test cannot be continued after a crash, and otherwise let the run go on. A journal that cannot be written should not stop the test. The journal path comes from the computer name and the test's UId, placed in the result folder. An empty name means no journal.

The journal must disappear once the result files hold the run, not after the summary and report windows that may stay open a long time. If the machine dies while those windows are open, the next start would otherwise offer to resume a run that is already saved. ProduceRunOutputs therefore takes a callback that fires after the log and protected files are written. I'll still call Remove afterwards for the cases where no callback fired. This probably relies on Remove being harmless when nothing is left, which I should confirm in the keeper.

OfferToResume covers the outcomes. It does nothing unless the engine is idle, a test is loaded and IsResumeRun is on. An unreadable file is left alone. A journal cut before its identity was written is removed quietly. A damaged journal, or one whose identity doesn't fit the loaded test, is moved aside and named. A journal that reached Finished gets its missing result files written, and the output code checks both files for the run so nothing is duplicated. Otherwise the pupil is asked, with the reached task and the time used. No ends it as ProgramClosed. A refused start password keeps the journal for the next try.

In ResumeRun, a run that was already ending, or whose time limit is spent, finishes immediately, with TimeOut when it was still Running. With skipping allowed, the task list images come back from the position states. When there is no unchecked position left, the run finishes as Finished.

There is one more thing to fix. EndJournaledRun finishes a run without ever entering exclusive mode, yet FinishRun leaves exclusive mode based on m_test->ExclusiveMode. That would restore a window placement that was never saved. I'll track m_exclusiveOn in Enter and Leave instead. Tests should pin down several things: variant orders are identical after a resume, the journal is removed after a normal finish, Finished journals complete missing files without appending twice, damaged journals are set aside, declining produces an interrupted result, and declining does not touch the exclusive-mode window placement.